The Redis test fixture can start a server and stop it, but nothing else. Tests need two more failure modes. One is a server that goes away and comes back empty on the same socket. The other is a server that accepts connections but never answers, and later recovers. Client reconnect and timeout handling can't be exercised without these.

Today the RedisServerFixture constructor builds the ChildProcess itself. It runs redis-server on port 0 with the unix socket at _socketPath. stop() sends SIGTERM and waits up to 15 seconds. The only scenario this covers is a server that is gone for good. To test a server that comes back, I need to start a fresh process on the same socket path. So I'm moving the launch code out of the constructor into a private launch() that the constructor calls. restart() then calls stop(), resets _process, and calls launch() again. The new server starts with no data, and connections made to the old one are dead. I'm reusing the launch code rather than duplicating it, so both paths run the same arguments.

For a server that hangs, I'm adding pause() and resume(), which send SIGSTOP and SIGCONT through _process->signal. A stopped process keeps its socket open, so the kernel still accepts connections but nothing ever answers. Both assume _process is non-null, which always holds, since stop() does not reset it and restart() launches a new one right after resetting it. Tests should pin down three things. After restart, an old client fails and a new one finds an empty database. While paused, requests time out. After resume, they succeed again.